The start-up tests carry their own fixture, which repeats the temporary game folder, texture set, progress file, level file, window and context handling that the shared game fixture already provides. Each start-up failure is its own near-identical test. A separate test covers only the window size. Texture checks count a leading run rather than saying which textures exist. The wanted outcome is start-up tests built on the shared fixture, with every failure case in one table that checks the same things for each case. The table should also cover a 32-bit Menu.tex being refused, so that new failure cases are cheap to add and to read.

Today `StartUp` is a hand-rolled `::testing::Test`. Its `SetUp` resets the game state and both doubles, makes a temp folder, writes the texture set, writes a progress file of "7\n2\n0\n" and writes a `Level2.Map`. Its `run` helper sets the screen size, creates an EGL context from the window-creation hook and calls `GameMain`. On top of that come `opened`, `expectOnlyMessage`, `expectNoLoop` and `madeTextures`. `GameFixture` already does this kind of work for the render tests, so keeping a second copy here means two places to fix whenever start-up behaviour or the doubles change. I want `StartUp` to derive from `GameFixture` and add only a `plan()` that gives the small level with its eye at x 3.5.

The happy-path test needs level 2 and the value 7. I will pass an edit callback to `StartGame` that rewrites config.ini and renames `Level1.Map` to `Level2.Map`. That assumes the fixture writes level 1 and calls the callback before the game runs, which I still need to confirm. Asking for 640×480 in that same test lets me drop `WindowIsAskedForAtTheScreenSize`. The GL-state test becomes a loop over enabled capabilities and a table of integer queries, plus the two array pointers and the clear values. It checks the same things in less space.

The four failure tests go into `EachFailureShowsOneMessageAndNeverEntersTheLoop`. Each case has a label, the expected message, the number of textures made before the stop, and an edit to the folder. The cases are a missing Ground.tex (0 made), a missing Static.tex (3), a compressed end.tex (TextureCount − 1) and a missing config.ini (all made). I am adding a Menu.tex whose bit count is 32, which should stop at `MenuTexture`. For each case I check the things that used to be spread across tests: status 1, no exits, exactly one "Error" message with that text, only the five calls up to `PrepareGameWindow`, and no display callback.

Instead of `madeTextures`, I will check every slot. Slots before `made` must be live textures, and later slots must still be 0, which proves nothing after the failure was tried. The open count follows from that. A texture failure at index `made` means `made + 1` opens, the failing file included. A config failure means `TextureCount + 1`. In no case may any `.Map` be opened. This needs `StartGame` to reset game state, both records and `TextureSet` on each call in the loop, probably with a fresh folder each time. I must verify that, or the later cases will see leftovers.

Building bad pictures needs bytes. The `BitmapBytes` struct with `Put16`/`Put32`/`Write` is going away in favour of a byte vector with a field-store helper, so the edits here use that. The 32-bit case stores 32 into the two-byte `BitsField`. The compressed case stores 1 into `CompressionField`. With that, the direct include of the test-files support header should no longer be needed here.

The camera-default check after the loop only sees the last run, which is the missing-config case. That is the one that matters, because all of its textures load yet no level replaces the defaults. The bit-for-bit comparison of all nine words already covers eyeX and centreZ, so the separate float comparisons go. What the tests must still pin down is: the exact order of GLUT calls, the registered handlers, the textures-then-config-then-level open order, the fixed GL state, and, for each failure, which textures survive and which files were tried.